The language tests share one helper header whose scratch-directory class, scanning helper and identifier helper all sit at global scope under a generic name. All test folders are built into the one test program, so the helpers of different folders can collide. Helpers with the same name but different bodies could quietly stand in for each other, and tests would then write to the wrong place or clean up the wrong way. I want the language helpers kept apart from other folders' helpers, with a name that says whose they are. Existing scanner and directive tests should keep working unchanged in behaviour, and new parser tests should build on the same helpers.

Today the shared helper header for the language tests defines a class called ScratchDir. Its constructor makes a directory with mkdtemp from the pattern "/tmp/kivparser-language-XXXXXX" and falls back to "/tmp" if that fails. Its destructor opens the directory and removes what is in it. Next to it are inline helpers: scanText writes the content to "scan.reg" and runs TokenScan::scanFile on it, and identifiers pulls the names out of the tokens. All of this is at global scope. The directive tests and scanner tests create a ScratchDir in each test and pass it to scanText, or to the local namesOf wrapper in the directive file.

The trouble is that every folder's tests end up in one test program. A class named ScratchDir is a natural name for other folders to use for their own scratch helpers, probably with a different pattern or cleanup. Two classes with the same name and different inline bodies in one program is a one-definition-rule violation. The linker will not complain; it may just keep one body. So one folder's tests could end up making directories with the other folder's pattern, or cleaning up in a way they do not expect. I want to rule that out before more language tests, such as the parser tests I am adding, depend on these helpers.

I could just wrap the existing helpers in a namespace. That fixes the mangled names, and with them the clash at link time. But the tests use the helpers unqualified, so I would end the header with a using-directive for convenience. That would bring a global-looking ScratchDir back into every including file, and any file that also saw another folder's ScratchDir would get an ambiguous lookup. So I do both. I rename the class to LanguageDir, which says whose it is, and I put it, scanText and identifiers inside namespace langtest. At the end of the header I add "using namespace langtest;" so test bodies stay short.

Renaming means every user changes. The scanText signature now takes a LanguageDir&. In the directive test file the anonymous-namespace namesOf wrapper changes its parameter, and each directive test declares a LanguageDir. Each scanner test makes the same change. The new parser test file uses LanguageDir from the start, both for its pathIn helper and for parseResult. I should still grep the project for any other use of the old name in the language tests, since a missed one will simply fail to compile. That failure is easy to spot and fix.

Some edge points. A using-directive at global scope in a header is usually frowned on. Here the header is only for tests, and its namespace holds only these helpers, so the risk is small. The directive tests' own anonymous namespace and its namesOf stay as they are. Unqualified calls to scanText and identifiers inside it still resolve through the using-directive. Nothing about the directory's pattern, fallback or cleanup changes, only the names.

For testing, no new assertions are needed for the rename itself. What must hold is that the directive and scanner suites build and pass with the same expectations as before. That includes carrying skipElse across files, which relies on the scanner keeping state between scans. It also includes the new parser tests building in the same program next to other folders' helpers without clashes.